When an uninstall is started where nothing is installed, its failure path needs to behave like an uninstall. The error should be the uninstall's text, and it should stay so after Retry. The full installer should never be offered, and the result should be reported as an uninstall failure. Today this case is not pinned down by any test.

The window and the settings-check widget decide uninstall mode from settings_->GetOperation() == INSTALL_OPERATION_UNINSTALL. That probably misses a session run with --uninstall where the settings report FOLDER_PROBLEM_NOTHING_TO_UNINSTALL. I am moving both to settings_->IsUninstallSession() so the uninstall page and the error wording stay in uninstall terms. The pages' focus handling is also being reworked so every page, this mode included, has a focused control. Otherwise the page takes no keys.

The controller test should start with a fetcher but no existing installation, and assert the folder problem first. The runner's check returns RESULT_UNINSTALL_FAILED. It should then press Accept, press Retry, answer the environment's latest prompt, and expect two errors, both L"37056". I take that as the uninstall's message, as in the existing failed-uninstall test, though I still need to check it. It should also expect two false full-package offers and the controller result RESULT_UNINSTALL_FAILED. Repeating the attempt matters because a retry is where a fallback to the full installer would most plausibly creep in.